The plain-C test program only exercises conversion, UTF-16 output, surrogate pairs and buffer measurement. The string library now also offers editing, number, formatting, hashing and searching calls, such as str_push, str_pop_str, str_replace, str_to_long, str_from_huge, str_arg_str, str_hash, str_find_span and str_expand. None of them is called from C. We want the C program to cover a few of them on their trickier cases. That confirms they link and behave from C, not only from the C++ suites, and that the program's closing memory check still balances after they run.

The C program runs a sequence of static checks from main, then compares memory_allocated() with the value taken at the start, and prints passes and failures. The header now declares a large set of list, cutting, number and search functions. The C++ suites probably test them in depth through gtest. The C entry point has no coverage of them, so a broken extern "C" boundary or a leak on the C side would go unnoticed. I'll add two groups, editing() and numbers_and_search(), and call them before version() so the final allocation check covers them too.

I want one or two cases per call, and they should hit real edges rather than happy paths. For str_push, "a;b;" plus "c" with ";" must give "a;b;c", so the separator must not double. For str_pop_str, "\a" with "\" should hand back the whole "\a" and leave the path null. That pins the case of a separator at the very start. str_replace on "aaa" with "aa" → "b" must give "ba", so matches are taken left to right and do not overlap. "2147483648" must fail str_to_long with ok cleared, because it is one past the 32-bit maximum. str_from_huge(INT64_MIN, 16) must print "-8000000000000000", a value that cannot be negated. Applying str_arg_str twice to "%2 and %1" should fill %1 first and then %2, giving "Y and X". str_find_span on "a!{b!{41}}c" must report the inner span at byte 4 with length 5. str_expand should turn "!{e9}" into the two UTF-8 bytes of é.

The hash is the awkward one. For "abcde" the expected value is the first four bytes read as a word, so it depends on byte order. I'll pick between 0x64636261 and 0x61626364 with host_is_little_endian() rather than hard-coding one value and making the test fail on big-endian hosts.

Many of these calls return a fresh string, and the leak check forces me to free each one. A small helper, text_is, compares the returned buffer with the expected text, treats NULL or a null buffer as a mismatch, and always frees the string. That lets a return value be checked inline without a temporary. Every input I create gets its own str_uninit at the end of its function. That includes the intermediate result of the first str_arg_str call, since the second call presumably builds a new string and leaves it in place. In-place edits are checked with strcmp on ->buffer, and str_null(path) checks the pop that empties the list.